When a controller model is picked whose cell list has no "Auto", the cell count shows the list's first number ("2") as if it were the choice, and its hint calls that the factory default. The factory defaults actually let the controller count cells itself. The list should show no number, the hint should name "Auto", and the cell count should still count as settable.

The settable-parameters test marks a parameter as settable only when `f.form.block().inUse[parameter.slot]` is set and its owning widget, found by name or by name plus "(0)", is visible and enabled. It compares that list with `described`. Once the cell list is rebuilt from the factory value, a model without "Auto" gets a list with nothing chosen. The block then probably holds no cell count for that slot, so `inUse` is false. The combo is still visible and enabled, and the user can still pick a count, so it stays described. The test would then record "-" where a name is expected.

I could mark the slot in use, but then the block would carry a number that the factory defaults never chose, and that number would go to the controller. So I keep the block empty and widen the test instead: the parameter applies when its slot is in use or its owner is `ComboNoOfCell`'s name. The test still requires `described` to equal `settable`. It should also still hold that "Timing Degree" is settable.